The vocabulary editor asks its questions through message boxes: the file changed on disk, unsaved edits at closing, a save that failed. Tests can only answer them by watching for dialogs on a timer and pressing buttons. The editor should let its questions be answered another way, so that tests can script the answers and check what was reported.

Today the editor source shows these questions with QMessageBox directly. The test for a failed save arms answerNextMessage to press "OK" and then compares the whole sentence of the box, "nouns.txt could not be saved: …". That ties the test to timing and to exact wording. I want one small interface with three calls. changedOnDisk and unsavedEdits each return an answer, and saveFailed is told the name, the reason and the path. The editor owns it through a std::unique_ptr, with message boxes by default until setQuestions replaces them.

Because the header only forward-declares EditorQuestions, the destructor has to be declared here and defined in the source, where the type is complete. The source file is also being split: VocabularyPage and the table classes move out to their own files. A scripted test double should fall back to Cancel when it runs out of answers. The failure test should pin the recorded "name: reason (path)" to the real errno text and the nouns path. It should also check that the file is unchanged and the editor is still modified.